The import report packs every source file and its row count onto one long "Imported …" line, and it puts the latitude (plus elevation and wind height for Penman-Monteith) in parentheses inside the evaporation line. In the Import series dialog and on the command line, these lines get long and hard to scan. Each file should get its own line, and the site parameters should move to their own indented line under the evaporation method.

Today ImportReportLines joins the file names into one comma-separated string behind "Imported ", so line 0 is always that one line and "Period:" is line 1. MethodLine then builds a single string. Its crop factor part, "x ET0 by" method part, latitude/elevation/wind part and total all go together, and the total comes after the closing parenthesis. I'll emit one "Read <name>: N rows" line per file. The method helper will return a list: the Given method stays a single "Evaporation: given" line, and computed methods give the crop-factor/method/total line followed by an indented "  latitude …" line. That line gets elevation and wind only for Penman-Monteith. Returning a list is cleaner than embedding a newline in one string, because callers and tests index the report by line.

The indices in this calendar-month test have to move. It uses the Given method, so the evaporation block stays one line. The file lines are probably three, though, so "Period" goes from index 1 to 3 and every later check moves down by two. report.back() is unaffected. The CLI import test needs the new "Read" lines and the separate latitude line. The dialog test should check startsWith "Read". The dialog also gets a little bigger and its file list a little shorter, so the taller report fits.